When the configuration file already exists but cannot be opened for both reading and writing, for example because it is read-only, opening the configuration quietly overwrites it with defaults and the user's settings are lost. A missing file should still be created with defaults, but an existing file must never be replaced just by opening it. The configuration code should also use the archive class from its new home in the platform core.

Today `OpenConfigFile` asks `FileCanOpen`, which tries a POSIX `::open` with `O_RDWR`. Any failure sends it to `CreateDefaultConfigFile`, which makes the folder, calls `ResetToDefaults` and saves over the path. So "cannot write" is treated the same as "not there". A read-only or otherwise locked-down file is replaced by defaults before `LoadFile` even sees it. I could narrow the probe to read access, but an unreadable existing file would still be overwritten. The rule I want is simpler: create only what is missing. So the test becomes `QFileInfo::exists(path)`. An existing file that cannot be read is then left to `LoadFile` to report through its status. I'll note that rule in a comment and in the header. `FileCanOpen` then has no purpose, so the public static goes, along with the `fcntl.h` and `unistd.h` includes. Any other callers still need a look. A dangling symlink probably reads as missing, and it is worth checking what `SaveFile` does with one.

At the same time the archive header now lives in `platform/core`, and the class is `platform::CArchive`. `Serialize`, `store`, `load`, the `LoadBytes`/`SaveBytes` bodies and the `CArchiveException` catch all move to the new name. So do the column and device serializers that this configuration pulls in, and the map serializer. Tests should check three things. A read-only existing file keeps its exact bytes after `OpenConfigFile`. A missing file is created with the defaults and loads as `Loaded`. Round-tripping through `SaveBytes`/`LoadBytes` still works under the renamed archive.